When a TIFF page has its strip tags deleted and its JPEG interchange offset (tag 513) is then set as a plain value, writing the file can break the chain of directories, so a two-page file may not read back as two pages. A strip entry is also made up for that page although no JPEG data stands behind the offset. The wanted outcome: such a page gets no invented strip entry, the next-page link lands right after the entries actually written, and writing the read-back file again gives the same bytes.

Today WriteIFD decides to add its own StripOffsets entry whenever the page has a JPEG interchange entry and no StripOffsets. WriteStream repeats that test on its own to count the entries, then sets linkAt to the table start plus 2 plus 12 bytes per counted entry, and writes the next page's offset there. An interchange entry set through SetTag as a bare value carries no JPEG blocks, so there is no data for a made-up strip to point into. The number of entries WriteIFD finally writes probably differs from what WriteStream counted in that case. The link is then written at the wrong place and the page chain breaks.

I will fix both halves. A single helper, WritesAuxStrip, decides whether the extra strip entry is made, and it also requires that the interchange entry has blocks (HasBlocks). WriteIFD then returns the position of the next-directory link, counted from the entries it actually emitted (raws), instead of the caller working the count out again. That removes the second copy of the condition, which is what let the two drift apart. The header declaration changes to the int64_t return type and gains the helper.

The test should run two cases: strips kept and strips deleted, each with tag 513 set as a bare LONG. In both, the read-back file must keep two pages and 513 must keep its value. Tag 273 on page 0 must be present only when the strips were kept. Page 1's strip data must come through unchanged, and writing the read-back file again must give identical bytes, so that no invented strip appears on the second pass.